BitBtn1 on the main form does nothing when clicked today. Clicking it should save Memo1's text as a JPEG image, laid out as the memo shows it, so users can export their text as a picture. Failures should be reported as errors rather than passing silently.

Right now connectHandlers wires Memo1's textChanged and doubleClicked, BitBtn2, BitBtn3 and btn1 through guarded(...), but BitBtn1 has no handler, so its clicked signal goes nowhere. I am adding a BitBtn1Click slot and a txttojpg helper to the form's header. The helper writes pathWithoutExtension plus ".jpg". It draws every display line from the first, as Memo1 lays them out, and makes the image line height times lines plus 130 pixels tall. It does not resize Memo1. On failure it throws TovexError, for example "JPEG error #41" or "Cannot create file ...". I connect BitBtn1 through guarded like the other buttons, so a thrown TovexError is probably handled the same way theirs are, not left to escape the slot.

Under the window's style sheet the viewport ignores the palette set on the box. TMemo::setBackgroundColor therefore has to set the viewport's Base colour too, or the image comes out with the wrong background. A test should check three things: one click on BitBtn1 produces one file, the image height matches the line-count formula, and Memo1's size is unchanged afterwards.